The renderer test helper header wraps the SetObjectTexture and SetSpriteTexture declarations at a narrower width than the project's formatter now uses. The source files are also out of step with the formatter in other ways. Bring the code into line with the formatter so that formatting checks pass and later diffs show no stray whitespace churn.

The declarations of SetObjectTexture and SetSpriteTexture break early. In SetObjectTexture the `v` array reference goes onto its own line, and in SetSpriteTexture the break comes after `width_texels`. That looks like an old, shorter column limit. The formatter now allows longer lines, so SetObjectTexture fits on one line and SetSpriteTexture should break after `height_texels` instead. This is purely cosmetic. The signatures, parameter order and types stay exactly as they are, so no caller or behaviour changes.

The matching definitions in the implementation file need the same rewrap, or the header and source will drift apart. Other files need reformatting too. The formatter apparently also pads trailing comments to three spaces, which applies to the `// namespace` closers and to aligned member comments. I'll run the formatter over the whole tree rather than hand-edit, so everything lands consistently. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, is the proof.